Starting a second console for the same user is meant to hand over to the one already running, and a console that was killed must never block the next start. Today, though, the lock and socket that decide this can sit in a folder other local users can write to, such as the shared temporary folder or a runtime folder that is not truly the user's own. Another user can leave entries there in advance: folders, a lock naming a live process, or a socket that answers. Any of these can keep the user's console from starting or make it hand over to something that is not theirs. Only the user's own console should ever stop a start.

Today the single-instance logic is a class inside the startup file's anonymous namespace. `place()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It then appends "vantorell-" and the first 16 hex digits of a SHA-1 of the settings file name. `claim()` opens a `QLockFile` there with stale time 0 and calls `tryLock(0)`. On `LockFailedError` it reads the lock info and goes to `handOver()`, which keeps connecting to base + ".socket" for up to `handOverTimeoutMs` (10000 ms), sends "raise" and waits for "ok". If it holds the lock, it removes any leftover server name and listens with `UserAccessOption`.

The trouble is the assumption behind that folder. The temporary fallback is shared, and nothing checks who owns the lock or the socket. If another user has already made a lock with that name, we hit `LockFailedError` and hand over. If the lock names a process that is alive but belongs to someone else, `QLockFile` never treats it as stale, so we end with `NoAnswer`. A socket of theirs that replies "ok" makes us believe a console of ours came to the front. All of these stop the user's own console from starting.

I'll move the class into its own unit with a header, so the process test can include it and check where it puts things. The startup file then only needs that header, and it loses the includes the class alone used: `QCryptographicHash`, `QDeadlineTimer`, `QDir`, `QLocalServer`, `QLocalSocket`, `QLockFile`, `QSettings`, `QStandardPaths`, `QThread`, `<functional>`, and the AppPaths, Endpoints and Settings headers. I'll still check that `bringToFront` and the rest of that file need none of them.

For the folder, I'll read `XDG_RUNTIME_DIR` directly and accept it only if it is absolute, a real directory found by lstat rather than through a link, owned by our effective uid, and exactly mode 0700. Otherwise I use the app's state folder, create it 0700, and close it again if it has been opened wider, since it now holds the lock. I won't use the temp folder at all, even as a last resort. Keeping the hashed stem, split out from the folder, means the test can predict the names.

Inside that folder, any lock or socket entry that is not ours, or not of the expected type, cannot stand for a running console of ours. I'll lstat it, unlink it (or rmdir it if it is a folder), and go on only once it is gone. A link is never accepted as ours. One case remains after ownership checks pass: our own lock can name a pid that has since been reused by another user's process. So when the lock is taken, I'll check /proc for the owner of that pid and treat a foreign owner like a dead console. If the lock cannot be made at all, we still run rather than refuse, as today. The handover protocol and its timeout stay as they are.

The process test runs as root with "nobody" as the other user. It should pin down that a start still goes ahead when the runtime variable is unset, points to another user's folder, or points to our folder with a wider mode. It should also cover entries of theirs planted beforehand: folders where the lock or socket goes, a lock naming a live process written the way `QLockFile` writes it, and a listening socket that answers. In each case the lock and socket must end up ours, with private modes. The existing hand-over and killed-console cases must keep passing, and the test's `startConsole` needs to accept an environment.